The test sender that plays a station into a serial line, or into a pty with --pty, can already break a download off early or close the line midway. It has no way to show what happens when the station and the receiver disagree on the baud rate. In that case the receiver gets garbage: wrong bytes and framing errors. The reception code and its garbled-line warning need exercising against that case without real hardware. I want the sender to be able to play a station sending at some other speed while the line is read at --baud. It should deliver the bytes a real UART at --baud would make of the transmission.

Today the sender reads the download through `Download::fill` into a buffer of `--chunk` bytes and writes each chunk to the line. It stops once `limit` bytes have gone out (that is how --close-after works) or once `fill` returns nothing. Every byte it writes is a byte the station meant to send. That means the receiving side never sees a mismatched speed. Probably the reception side now has a warning for exactly that, so I need the garbage to test it against.

Simulating this at the termios level would be a dead end. A pty ignores the baud rate, and on a real port both ends would have to run at different speeds. The honest way is to compute in software what a receiver at `o.baud` reads from a bit stream sent at the wrong rate, then send those bytes at the normal speed. The model is plain 8N1 on both sides, with characters sent back to back. Each byte is a start bit of 0, eight data bits LSB first, and a stop bit of 1, and the line idles at 1 outside the transmission. The receiver scans for a low level in sixteenth-of-a-bit steps, the way a UART's 16x oversampling does. It then samples data bit i at (1.5 + i) read-bit times after the edge, delivers the byte whatever the stop bit held (framing errors included, as a UART passes them on), and resumes the scan at the middle of the stop bit, 9.5 read-bit times later. A sample that falls past the end of the transmission reads as idle high. The scan ends when the time passes the length of what was sent, 10 send-bit times per byte.

Because the misreading depends on the whole bit stream and not on chunk boundaries, I read the entire download up front into a vector, misread it once, and then feed the main loop from that vector instead of from `fill`. The loop itself stays the same. It still honours `limit`, so --close-after counts garbage bytes, and it still writes in chunks and stops when `n` is 0. Reading everything in advance is fine for a test tool. Feeding garbage through the normal loop is better than a separate write path because the close and linger behaviour stays shared.

There are edge cases. --wrong-baud equal to --baud should give the input back unchanged, since each sample lands in the middle of the right bit. That is a useful sanity check of the model. Going faster than the reader usually yields fewer bytes, and going slower yields more bytes, often 0xFF or 0x00. The STX and ETX go through the misreading as well, so the receiver may never see a clean STX, which is realistic. The input has to be at least 1, which `number(a, value(), 1)` enforces, so there is no division by zero. Floating-point sampling near bit edges is good enough, because exactness at the boundary does not matter for garbage.

I also need to add `<algorithm>` for `std::min` and `std::copy_n`, and describe the option in `kUsage` as sending what a receiver at --baud makes of the transmission.

A test should pin down a few things: the identity case at equal speeds; a known pair such as a single byte sent at half the read speed, giving the bytes worked out by hand from the sampling points; that the output is never empty for non-empty input, because the first start bit always triggers a read; and that --close-after still cuts the garbage stream at N bytes.